Dropping or opening a mix of files and folders in the main window, and naming them on the command line, behave differently and neither is quite right. The paths are added in several separate batches, so duplicates across groups are reported piecemeal and the selection can jump. A link to a folder that the user names directly adds nothing at all. I want one shared addition that treats the whole set as a single add, scans a named folder link as that folder, and tells the caller which paths it refused.

Today KPMainWindow::addPaths walks the given paths itself. It collects picture files and, whenever it meets a folder, flushes those files through addMember before calling addMemberByFolder for the folder. The batch front end has a near copy of the same loop, which also prints a "skipped" line for each non-picture. So one drop turns into several additions, each with its own duplicate check and refresh. QFileInfo::isDir follows a link, so a folder link reaches addMemberByFolder. There, enumAllFile uses symlink_status, sees a link rather than a folder, and the link yields nothing.

I want this logic in the list view, in a single KPListView::addPaths used by both callers. It makes the paths absolute and checks each one with fs::status, so a named link counts as a folder. It gathers every found file into one list and hands that to addFileMember once. Then it refreshes the view and auto-selects only when nothing is selected yet. The refused paths come back in an Addition struct, so the batch front end can keep its message and the window can ignore it. enumAllFile also switches to fs::status for the top path only. Links met during the walk stay unfollowed. A dangling link with a picture extension is still listed, so its job fails visibly. I also fix the misleading closeEvent comment: stopping now cuts the job in progress short.

The tests should cover scanning through a named folder link, with the pictures named under the link path. They should also check one mixed addition: the same file twice, an empty folder, a folder twice, a link to it, and a text file. The result should have the right job order, a and the folder's b.jpg as duplicates, and only the text file skipped.